The header that describes the embedded server's password and lockout rules still depends on the SQLite engine. It forward-declares `sqlite3` and declares functions that read and write rows through a raw engine handle. Server-level code therefore reaches into the engine just to log one event. The rules should be engine-neutral, with all SQLite-specific reading and writing kept with the SQLite backend.

Today the header declares four engine-bound entry points: `LoginPolicy::read(sqlite3*)`, `lockStateOf`, `unknownNameLockStateOf` and `writeLoginHistory`. That pulls the engine into anything that includes it. The worst case is `recordPasswordSet` in the user-admin code. It fetches the engine via `engineHandle`, runs `SELECT GETDATE()` through a `RawStatement`, converts the serial date and fills a `LoginHistoryRow` only to hand it back to `writeLoginHistory`. I'll strip those declarations so the header keeps `LoginPolicy`, `LockState`, `LoginHistoryRow` and the message helpers. The SQLite-bound functions move beside the login procedures in the SQLite backend. Callers of the old static `read` then use a free function there instead. The users command includes the backend header for `lockStateOf`.

For `recordPasswordSet` I don't keep a raw-handle path. I issue one parameterised INSERT through `TQvSQLDatabase::execSql`, letting `GETDATE()` run in SQL so the time still comes from the server's clock. I set `PrimaryLogin` to 0, `LoginSessionKey` to NULL, and take `UNIQUEKEY` from `NewUniqueKey()`. I also truncate the name, workstation and module fields with `left()` to 15, 30 and 128 characters. Whether those widths match what `writeLoginHistory` does still needs a look. A test should check that a password set writes one history row with the password-set outcome and message, and that overlong names are cut rather than rejected.